Opening a slot companion profile stalls the main loop. Today the profile's files (up to 2 MB of records and held rounds) are read, decoded and indexed on the main thread whenever a profile opens. Separately, the review questions (a game's review scope, whether its history needs review, its verified records) are asked at every dock tick and every reader message, and each one re-scans up to 5,000 held rounds or the records. Profile opening should no longer block the UI. Reader packets that arrive while a profile opens must not be lost. Repeated review questions should stop costing a full pass each time.

Right now `configureStorage` does everything synchronously. It opens the folder with its lock, reads the state file and `rounds.json`, decodes both, combines them through `SlotLedgerAcceptance::combine`, and then rebuilds the record index. At the full size of 500 records and 5,000 held rounds, that probably holds the main loop for tens of milliseconds each time a profile opens. The store already has a writer thread, `SlotLedgerWriter`, which handles background saves and posts their outcomes back through the scheduler, guarded by `profileGeneration_`. Reading the profile fits that same path.

My plan is to run the read on the writer as a static function that touches no store members. It takes the folder and location, and returns a self-contained value: the records, an index built there, the pending round, the unresolved list, the review-all games, and an unreadable flag. The main thread moves that value in when the scheduler delivers it, but only if its generation still matches. A load can be superseded before the writer even starts it. An atomic wanted-generation lets the writer skip it without reading anything, and `switchMember` resets that value to zero.

The hard part is what happens while the profile is loading. One option is to drop incoming packets. I can't do that, because the reader only re-sends its latest records: a spin settled during the load would never be reported again. So packets, disconnects and staleness checks that arrive during the load are queued in order, each with the time it arrived. After the load is applied, they replay with `now()` returning that stored time instead of the clock's. `lastPacketFresh` has to use `now()` for the same reason, and staleness needs a notice-free form, `markStale`, so the replay can notify once at the end. A switch during a load throws away both the load and the queue. While loading, nothing is written. `flushSaves` now also waits for the load, so callers such as benchmarks and tests can get a loaded ledger synchronously.

For the review answers, I'll keep them in a mutable cache, invalidated against what they derive from. Records get a revision counter that is bumped only through three mutators: `replaceRecords`, `insertRecord` and `trimRecords`. Every direct assignment to `records_` has to move onto those, including the one in `switchMember`. The unresolved list already stamps each change, so I compare against that stamp. The held round and the review-all set are compared by value at each question, since they are small. `reviewScope` and `verifiedRecords` now return const references, which stay valid only until the ledger changes. Any caller that holds one across a mutation needs to be checked.

I'm choosing this over recomputing lazily behind dirty flags set by hand at every mutation site. Stamps on the underlying data can't miss a site, while hand-set flags are easy to forget, and the cost is just a comparison per question.

Tests, through a friend test-access class, should pin down several things. A packet arriving mid-load must be applied after the load, at its original time. A switch mid-load must discard the deferred calls, and the stale load must never be applied. An unreadable profile must still end up marked corrupt with no write. Cached answers must change after an insert, a trim, a journal change, and a change of the held round. I'll also add a benchmark for the main thread's share of opening a full profile, and for the repeated review questions.